The workfolder program builds a test root with a parameters.xml that comes from the scene, and nothing on its command line can change a value in it. End-to-end runs that need a different setting, such as a higher MAX_LIVE, cannot get one. I want to pass NAME=VALUE pairs when creating the workfolder, repeatable, so that each pair adds or replaces that parameter. A value without a name should be refused with the usage.

Right now the argument loop in main knows --pipe-dir, --sim-port, --web, --no-licence and --traffic-scene. It takes the first argument without a leading dash as the root. Anything else prints the usage and returns 2. The only way to affect parameters.xml is through the scene, so a run that needs, say, MAX_LIVE=250 has no way to ask for it. I'll add a --parameter option that takes the next argument. It only matches when a next argument exists and that argument contains '='. Otherwise it falls through to the usage error, which covers both a bare "--parameter MAX_LIVE" and a trailing --parameter. I split at the first '=', so a value may itself contain '='. Each pair goes into spec.parameters in order.

The spec needs that parameters field. The code that writes parameters.xml probably has to merge these pairs over the scene's values, adding missing names and overwriting existing ones. That merge still needs a look. Both copies of the usage text must mention the new option. A test should run with --traffic-scene and two --parameter pairs, then check that both values land in parameters.xml and that an untouched one, such as LOG=true, remains. It should also check that a pair without '=' exits with 2.